The elevation shown in the cursor readout decides on its own whether to show a value. It uses a fixed latitude band, strictly between -80 and 80, so it can disagree with what the readout itself treats as having elevation. The two should follow one rule, so the displayed depth never contradicts the readout.

Today ReadoutElevation takes a bare lat and lon. It returns 0 unless -80 < lat < 80, and otherwise looks the point up in the grid that ActiveGrid picks, or returns 0 when there is no grid. That band is a second copy of a decision the cursor readout already makes, and the copies can drift apart. I want the readout's own rule to govern. So the function takes the CursorPosition and asks ReadoutHasElevation. That pulls CursorReadout.h into this header. I pass the whole position rather than a lat/lon pair with a separate flag, so callers cannot mix up coordinates and predicate.

Every caller of ReadoutElevation has to be updated to build or pass a CursorPosition, and I still need to find them. The lookup itself still reads pos.lat and pos.lon. It still falls back to 0 when no grid is active.

Tests should pin down three things. A position that ReadoutHasElevation rejects gives 0. An accepted position gives the grid value. A missing grid gives 0.